Recovering a stuck "__temp_rename_…" file currently returns its own three-way result (renamed, refused, failed). A refusal carries no message, and the result is not shaped like the rest of the project's operation results. Callers therefore have to special-case it. Recovery should report the same kind of result as other file operations: ok when the file bears its name, otherwise a kind that separates a taken name from an invalid name or a platform refusal, and always with a message. The recovery dialog should keep skipping taken names silently.

Today recover_temp_file returns a RecoverResult whose RecoverOutcome is one of Renamed, Refused or Failed. Only Failed carries text. An unsafe name gives Failed with "tên file không hợp lệ". A target that already exists and is a different file gives Refused with an empty error. A failure from fsafe::move_no_replace is copied over as Failed with the move's error. Because of this private enum, the dialog and the rename tests compare against RecoverOutcome values, and the move's own result has to be unpacked and rebuilt.

I'll make RecoverResult an alias of the shared Outcome type from base/outcome.h. The unsafe name becomes a failure with ErrorCode::BadInput, and the taken name becomes ErrorCode::NameTaken with fsafe::error_text(EEXIST), so every failure now has text. The move's result can then be returned directly. I'm assuming fsafe::move_no_replace already yields something that converts to Outcome; that needs a check. I prefer this to keeping the enum and adding a code next to it, because then there are two sources of truth. In the dialog, success becomes the result's truthiness, and the diagnostic line prints for every code except NameTaken, which keeps the old behaviour of skipping refusals silently. The rename tests switch to checking .ok.

The test should take each ending in turn. A name held by another file gives NameTaken and leaves both files untouched. "../out.pdf" gives BadInput. A free name gives ok with an empty error. A second stuck file aiming at the now-used name gives NameTaken. The error should be empty exactly when ok. At the end, the directory listing and file contents should show that only the first stuck file moved.